There is no test that drives the whole "add a score" flow from the main window the way a user does. Today the pieces are tested separately, so a break in how they connect could go unnoticed. The flow starts with the add-score button, goes through the score entry dialog and the taker picker, and ends in the table, the deal counter, the saved game file and the per-player statistics. I want one main-window test that enters a full deal end to end and checks every visible and persisted effect, so regressions in that chain are caught.

The main-form test suite already covers startup, refresh after a game, and the help page. It also has a scripted interaction harness: dialog responses are queued on `p.f.reponsesDialogue` and checked with `verifie()`. Nothing, though, wires a real `TFormUnScore`, `TSelectNom` and `TFormDetailScore` to the main window and clicks `AjouterScore`. So the glue between the dialogs and the main form is untested. That glue is `saisie.attache` and `p.w().attache` with the picker and detail form, and it also covers the choice of taker, the state update and the write to the working ini file.

I build the three dialogs on the shared state and the fake interaction, attach them, and name the four players J1 to J4. The scripted entry answer is a garde with 45 points. It uses `SpeedButton[10]` and `[13]` for the oudlers and petit-au-bout options, though which index means what is worth checking against the dialog. It then calls `BitBtn4Click` before `OKBtnClick`. The second answer selects row 1 in the picker, which is J2. I use real dialogs instead of stubbing them because the stubs would skip the very wiring I want to test. Driving the dialogs through their own widgets and slots keeps the test honest.

For the expected result, I derive a score of 88 per defender. J2 takes, so the table line reads "-88", "+264", "-88", "-88" after the deal number "1". That follows the rule that the taker gets three times the defenders' loss, and the columns must sum to zero. Beyond the table, the test pins down several things. `Edit13` should show 1 deal. The entry form's `numero()` should move on to "2". The ini file under `travail` should hold -88 for `defense` in section `Partie_1`. `Joueur[2].NbGarde` should be 1, which suggests players are indexed from 1. `verifie()` must come back empty so that every queued response was used and no unexpected dialog appeared.

The new includes are the detail and name-picker headers plus `QListWidget` for `ListBox1`. The slot is declared in the private slots list. If any expected number is off, the test exposes a real scoring or indexing mismatch, and I fix that in the code rather than loosening the test.